Today the palette is read only from the file beside the executable. An installed copy, whose palette lives in the data folder, logs a failure and falls back to default colours. It should find the installed palette, while a file beside the executable still takes precedence. Separately, code other than the startup loader needs to read a palette file and apply a table without going through the logging loader.

Right now load_pal1 hands appdir plus kPaletteFileName to load_pal_from. That function both reads the file and applies it, so a missing file ends with CannotOpen and the defaults. To fix this I want palettePath(appdir) to try several places in order. First is the file beside the binary, then the data folder relative to the binary (appdir + kDataDirFromBinDir), then kInstalledDataDir. It takes the first one that is a regular file, using the error_code overload so a filesystem error doesn't throw. If none exist it returns the beside path, which keeps the failure message naming the usual file. I'll probably need to check that those two constants exist in version.h.

I'm also splitting the read out as readPaletteFile, which seeds the table with defaultPalette before any early return. I'll add applyPalette, a thin public wrapper over applyTable. Tests should check the search order, the fallback name when every candidate is missing, and that open and read failures still yield the default table.